The viewer's tests carry their own copy of language wording. They set Italian texts for entries 1171, 1174 and 1175 by hand. They list English and Italian tooltip and bottom-bar captions inline. For English they read the shipped English.lng straight from disk. They also hook the error reporter with their own lambda. All of this repeats setup that the other window tests need too, and whenever a language file's wording changes the hard-coded captions drift out of step. The tests should take language texts from the catalogue, and they should collect error reports the same way the other window tests do.

Today TestRSView::initTestCase installs an error reporter that appends to a QStringList member, m_reports. It then calls SetLngText for 1171, 1174 and 1175 with fixed Italian strings. In language_data the "captions" column mixes two sources. Fourteen toolbar entries come from the program's own translations. Five entries come from the language file: the three tooltips on TbnOpen, TbnSave and TbnSaveAs, plus ChbxReadOnly and BtnQuit. The English row spells those five out, and so does the Italian row. The language test loads texts in one of two ways. For English it walks TextFile::readLines over the shipped English.lng, trims each line and applies it unless it is empty or starts with '{'. For Italian it calls LoadItalianTexts. The test and its data therefore hold a private copy of what the .lng files say.

The other window tests (config, main, transfer) have the same pattern. They hook SetErrorReporter, keep a list, and compare literal Italian captions. They are moving to a shared ErrorReports helper with a Reports type, plus catalogue lookups: CompareCaptions, LoadCatalogue, CatalogueText. This file should follow suit. I include tests/ErrorReports.h in place of platform/ErrorReport.h and platform/TextFile.h, since TextFile was only needed for the hand-rolled English loading. m_reports becomes a Reports. Probably the reporter hookup now lives in that type, so initTestCase no longer calls SetErrorReporter; I should confirm that Reports registers itself when it is constructed. Every use changes to m_reports.messages: the clear in init, the isEmpty checks in nulConvention, roundTrip, changedTextAsks and print, and the size and contains checks in saveFailureKeepsEverything and unreadableFile.

For the texts, initTestCase calls LoadItalianTexts instead of the three SetLngText calls. That loads the whole Italian catalogue, not just three entries. This matters because tests such as changedTextAsks look for "Salvarlo prima di aprirne un altro?". That string comes from the Italian texts rather than the hand-set entries, so loading everything removes any doubt that it was set. In language, the English/Italian branch becomes a single LoadCatalogue(language).

For the captions I separate the two sources. The "captions" column keeps only the fourteen toolbar texts from the Qt translator, and the comment changes to say so. The five language-file texts are checked with CompareCaptions, pairing each widget text with its number: 1171 to 1175 in order for open, save, save-as, read-only and quit. The language is passed so the comparison uses the right catalogue. I could have kept literals and only pulled the English ones from the catalogue. But then the Italian literals would still drift, and the point is that the .lng file is the single source of truth.

One subtle point: language() switches catalogues mid-run. The cleanup lambda puts the translator back to Italiano. I should check that later tests still see Italian language texts after an English run. The SetLanguage restore covers the translator, but whether LoadCatalogue's effect is undone needs a look. Most likely the next test's reliance on Italian texts has to come from somewhere.

The tests should still fail when a tooltip or bottom-bar caption is missing or wrong for either language. They should fail if any error report appears in the clean paths, and they should still count one, two and three reports in the save-failure sequence, with the path in the message.